The mesh quality tool and the adaptation driver each carry their own copy of the same two checks and messages: one rejects a two-dimensional mesh that is off the x-y plane, the other rejects quadrilaterals or hexahedra. The copies can drift apart. Both tools should reject these meshes through one shared check, with the same wording except for their own tool-specific endings.

Right now mesh_quality's run() calls offTheXYPlane and prints "is two-dimensional but does not lie in a plane z = constant (range): …", then calls nonSimplexKinds and prints "holds … ; …". adaptdriver repeats the same two blocks and differs only in the program prefix and the closing clause of each message. That duplication is the problem. A wording fix or a new condition in one tool can silently miss the other. I'll put a helper in the header next to offTheXYPlane. It takes the mesh, the input name, and the two tool-specific endings. It returns an empty string when the mesh is usable, otherwise the complete message without the prefix. Each tool keeps its own "mesh_quality: " or "adaptdriver: " prefix, the M_delete, and the return of 1. Returning a string rather than printing inside the helper keeps stream choice and cleanup with the caller.

The order has to stay the same, plane first and then element kinds, so a mesh that fails both still reports the plane problem. Tests should pin the exact text of both messages for each tool, the exit status of 1, and the case of a mesh that fails both checks. Any other tools that run these checks inline probably need a look too.